When the client has to resynchronise with the server (for example after a command finds the service gone and the window reconnects), the playlist can show songs twice. Queue changes the server pushed earlier, or during the reconnect, are applied again on top of the fresh queue. A playlist drag in progress also keeps pointing at rows that were just cleared. Callers cannot tell whether the resync worked, so they cannot decide whether to retry the command. After a resync the playlist should match the server's queue exactly, with no stale drag and a clear success result.

Right now `SyncWithServer` returns nothing. It calls `ClearLists`, which empties the playlist and its selection, and then lets `OpenService` refill the database list and the playlist through the steps. The push listener may still hold notifications the server sent before this exchange, and the server holds back new pushes until the exchange ends. The queue the server returns already reflects all of those pushes. Applying them afterwards therefore duplicates or misplaces rows. A drag started from the playlist also keeps following rows that `ClearLists` just removed, so clearing should tell `playlistDrag` that all rows are gone.

I'll record in the queue step that the queue was taken. Once the exchange is over, I'll ask `notifyListener` to drop what is pending, but only if the queue was taken. If the exchange failed before the queue arrived, no snapshot covers those pushes, so I leave them alone. Dropping them before connecting would be too early, because pushes that arrive during the exchange are covered by the queue as well. Doing it after `ShowFailures` returns would be too late, because the error box runs the event loop and could apply the pending pushes first. That is why I put a scope guard inside the `ShowFailures` lambda: it runs on success and on a throw, before any error dialog appears. I also set a `done` flag after `OpenService` and return it, so the new command runner can resync and then repeat or stop.

This needs the `util/ScopeGuard.h` include, a `DiscardPending` on the listener, and `AllDeleted` on the drag tracker. Those probably still need checking or writing. A test should pin down that after `AllDeleted` a followed drag comes back empty. Ideally another test checks that pending pushes are dropped only once the queue was taken, including when a later step fails.